When a game is on, the picture box paints most pixels several times over. Each repaint fills the area with the window background, draws the whole picture, and then, for every tile that touches the area, fills the tile's slot with background and draws the tile again. Repaints happen constantly while tiles are dragged, so this is wasted work, and it grows with the number of pieces. On a high-density screen, tiles that sit at home should also look exactly like the plain picture. The wanted outcome is that every pixel is painted exactly once. That means background outside the picture, the picture only where no tile covers it, and the tiles themselves, with no visible change from what is shown today.

Today `paintArea` clips to the area and fills all of it with `palette().window()`. It then draws the picture over `whole & area`, then loops over `puzzle::tilesIn`. For each tile it fills the whole slot with background and draws the tile's source rectangle, clipped to `whole`, at the slot's top-left. A pixel under a tile is therefore touched four times. The picture underneath is thrown away wherever a tile covers it, which is almost everywhere once tiles are shown.

To paint each pixel once I need to know where the picture shows between tiles. Those places are the column gaps that rounded tile widths leave, plus the slivers right of and below the tile grid. I could subtract every tile rect from a `QRegion` on each paint, but with 49 pieces that is a lot of region work per repaint. The layout only changes when tiles are shown. So I compute the parts once in `showTiles` through a new `puzzle` helper that works in window coordinates: translate `whole` by `pos()` going in and translate the parts back by `-pos()`. I cache them in a member and clear it in `removeTiles`. This assumes the box does not move while a game is on, which probably holds but needs a look.

In `paintArea`, the background now goes only on `QRegion(area)` minus `whole`. Without a board the whole picture is drawn as before. With a board, only the cached uncovered parts intersected with the area are drawn, then the tiles. When a tile's clipped source is smaller than its slot, because it reaches past the picture, the leftover strip of the slot is filled with background. Tests should pin the helper's output for several piece counts: no gaps, two gaps and a sliver, and overlapping tiles that reach past the picture. They should also check pixel by pixel that every picture pixel lies either in a part or under a tile, never both and never neither. A widget test should grab at the screen's density and compare tiles at home with the plain picture.